A damaged UTF-16 text file can hold half of a surrogate pair. Reading it today keeps that lone surrogate, so writing the lines back does not give the same text. Reading and writing such a file should round-trip unchanged, and parameterized test failures should name the case.

Today Decode strips the byte order mark and passes UTF-16 bytes straight to QStringDecoder. Whatever it returns becomes the lines. In the test bytes FE FF 24 8D DA 5B 00 0A DC 00, the high surrogate DA5B is followed by a newline, and DC00 stands alone after it. If those lone surrogates reach the QString, encoding them back probably turns them into something else, so decode, encode, decode is not stable. I want to replace any surrogate that is not part of a proper high-then-low pair with U+FFFD, right after UTF-16 decoding and in both byte orders. Each line is then valid text and writes back as it was read. A valid pair must be skipped as a whole.

The test should assert that this input decodes to "\u248d\ufffd" and "\ufffd", and that re-decoding the encoded lines gives the same list. The parameterized case structs in this file and its sibling test files also get a PrintTo that prints their name, so failures identify the case.